When the fresh-run YouTube test times out waiting for "Broadcast initialization done", the failure message shows only the program's stdout and stderr. The run's own log files and the nginx ingest server's error log are left out, and those are what explain why publishing never started. The failure output should include both, so a flaky or broken run can be diagnosed from the test report alone.

Right now the only place the test fixture reads the run logs is inside expect_no_secrets. It shells out to cat /tmp/SD0/rtmp_live_*.log into a local string and checks that string for secrets. In FreshRunGoesLivePublishingToTheIngestServer, when the wait_until for "Broadcast initialization done\n" fails after 60000 ms, the assertion streams only p.out() and p.err(). Whatever the streamer wrote to its log, and whatever nginx rejected, is invisible. I want that assertion to also print the run log and nginx_.error_log(). I'm assuming from the name that nginx_.error_log() returns the server's error log as a string; that still needs a check.

Rather than copy the cat command into the test, I'll pull it out into a static helper, run_logs(), that returns the concatenated log. expect_no_secrets then calls it, so both paths read the same files and the secret check behaves as before. If no log exists yet, the 2>/dev/null means an empty string, and the message simply shows an empty section, which is fine. Labelled separators keep the sections readable. Nothing needs a new test: the behaviour only changes when the assertion fails.